The engine has no display layer: nothing owns the screen, the sprites or their presentation, and scripts cannot use sprite commands. The engine should own a display state that is created with it from the host, notices changes to the frame table, and is torn down cleanly when the engine shuts down.

Today the Engine constructor builds the frame table, the load cache and the text state. It fixes up the install path and SIMD detection and sets the pool's exhausted handler. Nothing presents frames or tracks sprites. I want a DisplayState held by a unique_ptr member, built from the host in the initializer list. I place it after text and before randomState, and the header declares it in the same relative order. Sprites show frames, so the display has to hear when the frame table changes. I wire that through the frame table's listener pointer rather than having every graphics path call into the display. The frame table already exists by then, so I set the listener in the constructor body, once display is built.

Teardown order is the delicate part. In the destructor I clear the listener only after the cached images are freed, so the display still hears about frame changes during that cleanup. Only then do I call destroyDisplay with the engine, and that happens before the members themselves are destroyed. The sprite commands also have to be registered in the command table. A test should check that a frame change reaches the display. It should also check that destroying the engine raises no listener callback once the display is gone.